A director's full name whose surname itself ends like a patronymic, such as "Петрович Іван Петрович", is not split into surname, first name and patronymic when typed. Signable documents that name the director should take such names apart correctly, just as they do ordinary names.

TakeNameApart accepts only three words with no dots. Today it reads them as surname, name, patronymic only when the third word looks like a patronymic and the first does not. Its fallback, name, patronymic, surname, also requires the first and third words not to look like patronymics. A surname like "Петрович" trips both exclusions, so neither branch matches and the director's name is not split. I plan to drop those exclusions. If the last word looks like a patronymic, the official order surname, name, patronymic wins. Otherwise, if the middle word does, the name-first order applies. The edge case is something like "Іван Петрович Петрович", which now resolves to the surname-first reading. I accept that, because that order is the usual one in documents.

The existing test, ATypedDirectorIsTakenApartInEveryDocumentThatNamesTheDirector, creates the director "Коваленко Андрій Петрович" and types a tax number into EditPol4. I change that number consistently in both the Employee fixture and EditPol4, from 2345678901 to 2345678911. This probably keeps it from clashing with a number used by another record, which I still need to confirm. The test should still check that this ordinary name is split the same way. A case with a patronymic-like surname should also pass.